Scanning a folder whose files are already in the page cache is slower than it should be. The read-ahead runs up to eight reader threads and keeps up to 64 buffers of 32 KiB. On a warm cache the reads are only copies, so those threads just take turns on the processor's cores, and the copies stream through 2 MiB of buffers instead of staying in cache. Read-ahead should scale down while reads come from the cache and open up once they reach the disk. Files must still reach the loop in stream order, with a bounded number read ahead.

The read-ahead options currently count reader threads in `readers` and the ring's length in `slots`. The scan-loop test builds them through `SlowReads::Options(readers, slots)`. I am changing what these numbers mean. The first becomes the number of reads in flight with the loop's own read counted, so a cached scan can mean just the loop and one reader. The second stays the ring's size. Each slot that is being read or has been read holds one of that many buffers, and the buffer freed last is handed out first, so a warm-cache scan keeps reusing a few cache-resident buffers. To match, the option fields become `reads` and `ringSize`, and the header's defaults drop to a smaller ring with a separate, smaller ahead limit while cached.

For this test, the change is mostly a rename. `SlowReads::Options` takes `reads` and `ring` and fills the new fields. The structured binding in `ReadAheadKeepsFileOrderWhateverReadEndsFirst` now names `reads`, which would collide with the `SlowReads` instance that is also called `reads`, so that instance becomes `slow`. The row comment should say "reads in flight, ring size". I keep the same rows: 40 files with 3 and 4, 8 and 64, and 1 and 1, then 2 files, then no files. The 1-and-1 row is now probably the case where the loop reads everything itself with no reader taking part, which is a useful edge to keep.

The test still has to pin down the same things. Notices must come in file order, rejected files included, with the final `ScanDone` carrying the last path and the accepted count. The recorded list must hold exactly the accepted paths. `slow.maxAhead` must stay below the ring size, and `slow.inFlight` must be back to zero at the end. The disk-versus-cache sizing itself probably needs its own check elsewhere.